When the collector receives a call-log answer that is damaged, it should not write tickets from it or move its remembered last entry forward. A damaged answer is one with a missing item, fewer items than its stated total, or no list at all. Otherwise calls can be lost or written twice. The next whole answer should still write each of its calls exactly once.

OutputXML takes the decoded call-log slot and walks its items to write tickets to TicketCollector.xml, then remembers the newest entry. As far as I can tell it trusts the answer's shape. A null pointer among the items, a total larger than the items actually present, or a null content list are all possibilities. Any of these could either crash or write a partial batch. In the partial case the remembered entry would advance past calls that never reached the file. I want the decision to be all-or-nothing. Before writing anything, OutputXML should check that the list exists, that it holds as many items as the total claims, and that none is null. If any check fails, it returns without touching the file or the remembered entry. Validating up front is better than skipping bad items one by one, because skipping would still advance the remembered entry and silently drop calls.

The test should start from two written tickets. It then feeds each of the three damage kinds on a five-call answer and expects the file to still hold exactly tickets 1 and 2. A null slot passed to OutputXML should also be harmless. A following whole five-call batch should then produce tickets 1 through 5 with no duplicates. I also want to count the OutputXML debug trace to confirm that each call is still logged at entry, including the rejected ones.